The card tests fake a "program that has not run yet" by clearing each piece of global state by hand: the DOS layer, the runtime, the console, the ANSI interpreter, the music player and the card state. That list goes stale whenever a module gains state, and one test has to drain a leftover key so the next loop pass starts clean. I want each loop pass, or each second run within a test, to get a whole fresh machine on its own simulated host, with nothing carried over and no hand-kept list of what to reset. The card tests should still check the same things.

Today `CardTest` has a `Fresh()` helper. It calls `pc::ResetDos()`, assigns `{}` to `pc::g_runtime()`, and clears `Con()`, `Ansi()`, `Music()` and `Card()`. The table-driven tests call it inside their loops, usually right after building a local `pc::SimHost h`. `EscGoesOnToTheClosingLine` is different. It keeps using the fixture's `host` across passes. At the end of each pass it calls `host.SetTakeInput(true)` and `pc::KbdRead()` to swallow the key the closing line left waiting, because nothing else clears the keyboard between passes. The weakness is plain: `Fresh()` is a hand-kept list of globals, so any state a module adds later leaks from one case into the next unless someone remembers to add it there.

The project is moving to a scoped machine object, `pc::MachineScope`, that owns the per-machine state. Other tests already build one before their `SimHost`: the keyboard, music, menu, ANSI and pty tests, and the viewer fixture's `PowerOn()`. So I drop `Fresh()` entirely. Each loop body declares `pc::MachineScope fresh;` and then `pc::SimHost h;`. I could instead keep `Fresh()` and add more resets to it, but that keeps the fragile list. Putting the scope in the fixture alone would not give a fresh machine per case. Declaration order matters. The scope comes first so the host is destroyed before the machine, the same order the viewer fixture's comment calls for.

`EscGoesOnToTheClosingLine` gets the same treatment: a fresh scope and a local host `h` per payload. All its assertions move from `host` to `h`. That includes the timing check `h.NowMs() - start` against 1500 and the `IdleLeft()` check of 1. The trailing `SetTakeInput`/`KbdRead` drain is no longer needed, since the waiting key goes away with its machine. I still keep `EXPECT_EQ(pc::KbdCount(), 0)`. `ExpectClosingLine()` reads the fixture's `host`, so I add a static overload that takes a `pc::SimHost&`, and the member version forwards to it. That keeps existing callers unchanged and lets loop bodies check their own host. `HelpAndVersionWithoutPlayingTheCard` does its first run on the fixture host, then opens a scope and host for the `--version` run, so its second half now gets a truly fresh machine too.

The helpers `Con()`, `Ansi()`, `Music()` and `Card()` appear to be reached through namespaces now; the music and ANSI tests also add `using namespace render`. So this file gains `using namespace render;` and `using namespace card;` near the top. The remaining unqualified uses, such as `Card().CardFileName`, then resolve. I should check that nothing else here clashes with names those namespaces bring in.

Edge cases. `Run` probably drives whichever host is current, not the fixture's member specifically. I need to confirm that, because otherwise the per-case hosts would be ignored. In `FailedReadOrCloseIsARunTimeError`, `pc::DosFailNext` has to be armed after the scope is created so it lands on the new machine. It already follows the new host, so that holds. `SCOPED_TRACE` sits before the scope, which is fine. The fixture's own `host` and temp dir from `SetUp` stay as they are, and `TearDown` still removes the dir.

The tests keep pinning the same behaviour. ESC during slow play stops before `TAIL`, leaves "Hi " on row 1 and shows the closing line in attribute 0x1E. Payload-less cards leave rows 1 to 24 blank. Slow mode follows the first letter of the first argument. Help and version do not play the card, and a leading `--` is dropped. Read or close failures come back as the run-time error code. What changes is that every case starts on its own machine, so a regression that leaves state behind surfaces as a failure instead of being masked or causing order-dependent results.